The remote control is tangled up with the console window. RemoteControl lives in the shell, includes the window's header, and also serves as the settings dialog's Remote page host. The OSC server and dispatcher cannot be built or tested apart from TConsoleForm and the settings UI.

The remote control should belong to the console's engine, with no dependency on the window or on the settings dialog. The Remote page should still read and apply the remote state as it does today. The existing remote-window test should keep proving that the page moves the port and that Mixquill.conf keeps it.

Today RemoteControl sits in console/shell and derives from settings::IRemoteHost. That means it includes the settings page header. Its source file includes consoleform.h and also defines TConsoleForm::StartRemote and StopRemote. RemoteNow gathers running state, stored port and address, and a subscriber list with " (meters)" suffixes. ApplyRemote stops the server, restarts it when asked, and writes the settings. So the networking object knows about the dialog and the window. That blocks moving it under the engine, where the window is becoming only a client. The form still keeps its session loading and its timers itself.

I'll move the class to console/engine and drop the IRemoteHost base and the consoleform include. ApplyRemote becomes a plain Apply with a doc comment: on failure it is off and the file keeps what it had. RemoteNow leaves the class entirely. The dialog-facing adapter becomes a small shell class, RemotePageHost. It wraps a RemoteControl&, implements IRemoteHost, builds the RemoteState, and forwards to Apply. I prefer this to keeping the interface on the engine class, because the engine should not depend on settings UI types. The window's StartRemote and StopRemote go with it, and starting the server probably becomes the engine's job. That still needs checking wherever those two methods were called. The "no interface" error path must not be lost.

In the test, the includes follow the new paths (gainunits moves to console/units too). The test builds a RemotePageHost over form->Remote() and drives ApplyRemote and RemoteNow through it. It should still check three things. First, applying moves the port and persists it. Second, a connected client shows up as "127.0.0.1:<port>" in the page state. Third, turning it off stops the server and stores port 0.